A self-authentication notice currently authenticates every sender of its address at once. Anybody can forge such a notice, so by itself it should only be a hint, and only the service's answer should authenticate. The threaded-calls test still expects the sender to be authenticated afterwards and needs updating.

The test posts calls from a worker and checks the order in which they run. It runs a self-authentication notice between a "before" and an "after" log item. Today it expects the sender's status to go from Undefined to Authenticated across that notice, because the business logic treats the notice as proof. The logic now changes so that SelfAuthentication only starts a synchronisation, and the service's answer decides. That means the sender is still Undefined after the notice, so "after/1/Undefined" is what the test should expect.

The ordering check should stay. To show that the notice still ran between the two calls and was not dropped, I'll count how often the trace says "Self-authentication notice from IVY@example.com." and expect exactly one. The log-item details, LiveCount and the creation-trace count stay as they are, because the freeing of the threaded data should not change. The classification tests need a matching rewrite.